The desk can only be played with the mouse, and a player with poor sight cannot readily pick out the aim line, the target ring or the ball numbers. I want a high-contrast option that makes those stand out and draws the numbers larger, while leaving frames unchanged when it is off. I also want the program to be able to ask which shots the local player could pick by ear, so those choices can be spoken or listed.

The desk site interface lets its host turn on the aiming guide and read back the scene, but it has no way to ask for a high-contrast drawing, and it cannot report which shots are open to the player. I will add SetHighContrast(bool) next to SetAimingGuide. It takes effect at once, so the widget sets a flag in its desk state and renders again. When the flag is off, the frames must come out pixel for pixel the same as before. I will also add ShotChoices(), which returns a std::vector<ShotChoice> from the model's shot choices header. These are object balls the player may aim at, with a clear line from the cue ball to the ball and on into a pocket, and desk::shotChoiceText gives each one in words. The widget forwards the call to its new keyboard handler, which builds the L key's list.

Adding pure virtuals changes the interface's layout, so I will raise the IID from 1.2 to 1.3. That way a plugin built against the old interface fails to cast cleanly instead of calling into the wrong slots. Any other class that implements the interface, such as a test fake, probably needs the two new overrides. Tests should check that a frame rendered with high contrast off is identical to one rendered before this change, and that ShotChoices omits balls whose line is blocked or which are not on the table.